A run can write its output only as a Shift-JIS CSV. Users want an Excel workbook when they name the output *.xlsx. Its rows should be in UTF-8 and keep the characters that the CSV turns into "?". Two runs must not write to the same workbook, and a workbook's rows must not be lost if a run ends early.

Today FormatJobRow unescapes each JSON-escaped field and quotes it into a line in one pass, so the quoting and the filled bitset cannot be reached by a caller whose values are already plain UTF-8. When the page holds characters the CSV turns into "?", a workbook run builds its row from values recovered by reading the page again with marks. It needs the same layout, quoting and filled bits for its staging file, so I split the line building into FormatValuesLine, which takes an array of already-unescaped values. FormatJobRow then only unescapes and delegates, so CSV output stays byte for byte as it was. A second writer would be the other choice, but it could drift from the CSV's quoting.

CheckOutputFile probes the lock on the output path itself. A workbook run writes its rows to a staging file and holds its lock there, so the probe has to go through RowFilePath, or a busy workbook would look free. For a CSV, RowFilePath is probably the path unchanged; that still needs a look. Tests should pin down that FormatJobRow's output is unchanged, that empty values clear their filled bit, and that a held staging file makes the check fail with kOutputInUse.